When a load balancer listening on IPv6 names an IPv4 client by its IPv4-mapped address (::ffff:a.b.c.d, in any spelling), the connect rules do not treat it as that IPv4 client. IPv4 reject and accept patterns miss it, and the log shows the mapped text. Such clients should be judged and logged as the plain IPv4 address they stand for. Other IPv6 addresses should stay as they are.

Today TRuleSet::IsRejected and IsAccepted hand the address to AnyMatches unchanged. The pattern forms (a.b.c.d/N, a.b.c.d-e, a single address compared as text) are all IPv4 text. So "::ffff:10.1.2.3" never falls in 10.0.0.0/8, and the reject log names the mapped form. I want one conversion, exposed in the header, that turns a mapped address into its dotted IPv4 form and returns any other text untouched. Plain prefix matching on "::ffff:" would miss spellings like "0:0:0:0:0:ffff:ac10:9" or upper case. I will parse with inet_pton into in6_addr, check IN6_IS_ADDR_V4MAPPED, and print the last four bytes with inet_ntop. Text without a colon returns early.

Both rule checks go through it. The judging path must log the converted address too, which probably means calling it once in the judge function and reusing the result. Tests should pin down that ::ffff:10.1.2.3, ::FFFF:192.168.1.15 and the long hex form are rejected and logged as IPv4. ::ffff:192.168.1.21 sits outside the range and should be admitted. IPv4-compatible ::10.1.2.3 and 2001:db8::10.1.2.3 should stay unchanged. A test should also check IsAccepted directly.